QModbus carries too much. Besides polling the station, it owns the Modbus gateway server, the data logger and the portal uploader, and it takes a gateway port in its constructor. Because of that, the screenshot tool and the QML tests cannot build the app's real object graph without also pulling in gateway, logging and upload concerns through the poller. The tools should build the application the way the app does, with acquisition kept separate from the things that consume it.

Today the screenshot tool builds `QModbus modbus(&settings, 0)` and asks `modbus.gatewayServerPort()` for the port, so the settings page has a gateway client to list. That works only because the QModbus constructor creates the Logger, the GatewayServer and the PortalUploader, and then calls listen on the gateway. I am moving that wiring into a top-level Console built from settings and a gateway port. QModbus's constructor loses the port argument. Consumers will get each cycle through sinks added to QModbus on the acquisition thread, or through the queued cyclePublished signal, instead of QModbus calling into them. QModbus also drops gatewayServerPort, so the tool has to get the port from somewhere else. I could keep a forwarding getter on QModbus, but that would keep the gateway coupled to the poller, which is the thing I am trying to undo.

In this tool I construct `Console console(settings, 0)` so the gateway picks a free port, and I take `QModbus &modbus = console.modbus()` so that the link-factory and port setup below it stay as they are. saveSettingsPages takes the Console and connects to `console.gateway().serverPort()`. The QML test fixture needs the same treatment: it owns a Console, holds a plain QModbus pointer into it, and resets the Console before the settings. The fixture no longer calls `setModbusObject`, which I expect the Console now does. I should check that. The existing Modbus-page test, where one client connects and one line appears, still exercises the gateway path through the Console.